The edit controls (mask edit, DB edit, date-time picker, check box, radio group, expand button) are tied to the concrete DB grid class. They cast their parent to `TgkCustomDBGrid` to learn about row lines, the always-show-editor option, focus, font and paint options. Because of that, the editor library has to include the grid headers and cannot host its editors in any other grid. I want the editors to work against a neutral host abstraction that lives in shared code. Each editor must keep behaving exactly as it does today inside the DB grid.

Today every place in this file that needs grid context does a dynamic_cast of Parent() to grid::TgkCustomDBGrid. EditRect and TextOrigin use it only to ask RowLinesShown(), which picks a top offset of 1 or 2. GridTakesKey checks Options().Contains(grid::dgAlwaysShowEditor) to decide whether the grid takes arrow and edge keys. PaintsItself asks whether the grid is Focused(). Those four calls are the whole contact surface with the grid in this file. They pull in grid/DBGrid.h and make the edit controls depend on the concrete grid. The helpers GridRoutines, Intl and Scanning also come from the grid directory.

Rather than replacing one cast with another, or forward-declaring the grid and keeping the coupling, I'll route every lookup through grid::gkCellEditorHost(this). It returns an IgkCellEditorHost pointer, or null when the parent is not a host. That interface lives in gkshared/CellEditorHost.h next to the relocated GridRoutines, Intl and Scanning headers. It exposes narrow queries: RowLinesShown, AlwaysShowEditorOption, and, for the sibling controls, RowLinesOption, PlacedControl, HasFocus, PaintOptions, PlaceCellControl and SetExpanding. Anything that really needs the grid as a control goes through HostGrid(), which hands back the underlying grid control. For this file that means the Focused() check in PaintsItself. The date-time picker also needs HostGrid() for the grid's font colour, and the radio-group key handling needs it for its InheritsFrom("TgkDBGrid") test. Keeping the option checks as named booleans stops the dgAlwaysShowEditor and dgRowLines enums from leaking back into editor code.

The null handling has to stay the same. Each call site already tolerates a non-grid parent, and the accessor returning null keeps that. InGrid() still gates EditRect and TextOrigin, so a control that says it is in a grid but whose parent is not a host falls back to the offset of 2 as before. The check box's PaintBackground dereferences the host without a null check under highlight. I'll keep that as it is, but it deserves a look. The other editors need the same treatment: the include swap, the casts, CellBrush taking the interface, and AsDBGrid in the expand button. Code that still needs the grid header should be checked for anything left over.

Tests should pin down the existing behaviour inside a DB grid. With row lines on and off, EditRect.Top and the text origin y must come out as 2 and 1. Arrow and Home/End handling in GridTakesKey must differ with and without always-show-editor. PaintsItself must return true when the hosting grid has focus. A standalone control must still use the frame path.